The console code that draws the import progress bar and prints the transcript is hard to follow without its reasons. It is not clear why redraws are throttled, why the bar appears only on a terminal, why the transcript is held back until a line break, or why the bar text gets padded. A maintainer wants those reasons written next to the code, with no change in behaviour, so later edits do not break them.

The console already behaves correctly; what is missing is the why. kRedrawInterval caps redraws at one per 100 ms, which is ten a second. Drawing once per record would cost a large import more than its statements do. Standard() passes IsTerminal(stderr) so the bar appears only on a terminal, because in a file or a pipe its carriage returns are noise. Transcript() appends to transcript_ but prints only up to the last '\n' past printed_. That way a bar drawn in between never splits a line. In Progress(), padding out to shownWidth_ matters when the bar gets shorter, for example going from 100% to a single-digit percent: the leftover characters from the longer bar have to be blanked. The bar.size() - 1 leaves out the leading '\r'.

I am only adding comments here, with no code changes, and the same goes for the other files getting similar explanations. I leave the logic alone so there is nothing new to test. Existing tests of transcript output and progress drawing should still pass unchanged.